When another connection holds the local database's write lock for a long time, for example while records are being cleared, storing a card read has to wait for that lock on the window's thread. Either it blocks the interface for as long as the connection's wait allows, or the store fails and the read is lost. A busy database should not freeze the window or drop reads. Storing should give up quickly and touch nothing, not even the photo work file, and tell the caller it was busy. The read can then be kept and stored later, in order.

Today `CardStore::write` opens the transaction with `exec(SqlDialect::of(db_).beginStore, ...)`. That takes the write lock at once, so the store waits for any other writer under the connection's usual busy timeout. A clearing holds the lock for seconds, and the store runs on the window's thread, so the window stalls. If the wait runs out, the begin fails and the code goes on with the read's work as though a plain error had happened. I want the start of the store to wait only briefly, and I want a busy lock reported apart from a real failure.

For the local file I plan to add a private `begin` that reads the current `PRAGMA busy_timeout`, sets it to a short value, runs the begin statement and then puts the usual value back. This way, once the lock is held, the rest of the transaction keeps the normal patience. Lowering the timeout for the whole connection would make later statements fail half-way, and that is worse. On a failed begin I check the native error code, masking it to its low byte so the extended codes count too, and mark SQLITE_BUSY as busy. The shared PostgreSQL store just runs `exec` as before.

When the begin is busy, `write` returns right away with a new `busy` flag in `StoreResult`. It does not go on, because any further step would wait for the lock again. It also must not delete the work file or add a CardTime row. The short wait becomes a default constant with a setter, so a retry can lower it further. The reading cycle will keep pending reads, and because the next read overwrites the work file, it needs the photo bytes up front. So the photo loading moves into a static `readPhoto` that reports why reading failed, and `store` uses it as well.

Tests should pin down these cases. A second connection holding the write lock makes `store` return busy within about the lock wait, with no citizen or CardTime rows written and the work file left in place. The connection's busy timeout is back to its old value afterwards. A read photo is returned whole, and a missing file gives an error naming its path.